The platform layer cannot yet start another program and wait for it. The Build driver has to run the chain's stages and the external tools (lcc's front end, the Spin compiler, the simulator). It needs to capture a tool's output or show it live, to send standard output to a file, and to get the exit code. It also has to find a tool in a given folder or on the search path and turn our path names into the host's own. Arguments must reach the tool intact on both POSIX and Windows, and tests must be able to run the driver without starting real programs.

The platform header today covers files, directories, the console and the fakes that tests use to stand in for the host, but it has nothing for running another program. The public functions sit in the platform namespace and forward to a host namespace that each host implements, and the shared source holds the Fakes object that ResetFakes clears. I'll add process running in the same style: a public declaration, a host-side declaration, and a fake checked first. That way the Build driver's tests can swap out program runs just as they already swap out directory listings.

A call is a program, its arguments, an optional output file and a choice of streams. With Collected, standard input is empty and output and error come back as bytes. With Shown, the tool shares our input and its output goes to the console as it arrives, which matters for the simulator because it runs long and should be watched. The host function takes a callback for the Shown case. The shared ShowProgramOutput writes through WriteConsole and flushes, so console capture in tests still sees the bytes. The result records whether the program started, its exit code (-1 if it did not end normally), the collected output, and for Shown whether the last byte was not a line end, so the caller can finish the line. RunProgram flushes our own console first so our progress text comes before the tool's. FlushConsole is public for the same reason, and it skips fflush when console capture is on.

On Windows the arguments become a single command line, so I need quoting that the C runtime splits back exactly. A word with a blank, tab or double quote, and an empty word, is wrapped in quotes. Backslashes stay as they are unless a quote follows. Before an embedded quote they are doubled and one more is added, and before the closing quote they are doubled. That logic is host-independent, so it lives in the shared file and is public for tests. I'll note that the tool shell's own split reads these names back only if they hold no quote and do not end in a backslash. ProgramIn, ProgramSearchFolders and HostFileName forward to the host. Search folders also get a fake, so tests can choose where tools are found.

ResetFakes has to clear the new program fakes as well. Tests should pin QuotedCommandLine down: a plain word unchanged, an empty word as a pair of quotes, a word with a space, an embedded quote with backslashes before it, and trailing backslashes inside quotes. They should also check that a set run fake intercepts the call, and that the search-folder fake wins over the host.